Sorting the rows of a large range is much slower than it needs to be. Every kept cell is copied more than once, the whole set of moved cells is sorted again by position, and, when rows carry their own formats, every empty position is looked up one at a time. I want row sorts on big blocks to run in time roughly proportional to the cells involved, with exactly the same results as now. That means formulas adjusted as if copied, row formats carried with their rows, figures kept, and change notifications sent before anything is touched.

Today `RowSort::Make` calls `Keep`, which copies every cell in `area_` into `cells_`. `MoveCells` then copies each kept cell again into a `moving` vector at its `Destination` row, rewriting its formula with `Moved` when the row changes. If any row in the area has its own format, it also collects the held positions and walks every column of every moved row, checking each with `std::binary_search` and appending a format-only empty cell where the source row's `LineFormat` differs from the target's. Finally it sorts `moving` by row and column, notifies, erases the area and inserts everything with a size hint of 0. So there are two full copies, a sort of all moved cells, and a logarithmic lookup per empty position.

The sort step is unnecessary. `cells_` is gathered in row order, and destinations are a permutation of the rows in the area. I can invert that permutation into a `source` array, one entry per place, and record where each row's cells begin in `cells_`. I fill `first` backwards with each row's earliest index, then take a suffix minimum so that rows with no cells get an empty range. After that I can write the new rows top down, each left to right, straight into the store. Because I know how many cells a row receives, I can pass `end - begin` as the hint to `ObtainIn`, which probably lets the store reserve the row once. The held test for row-format fill becomes a scan of just that source row's slice, not a search over everything.

I also want to avoid the first copy. `Keep` can move cells out of the store with `ForEachMutable`, since `MoveCells` erases the area right afterwards anyway. The figures must now be taken from `KeptCellsIn` first, because moving the cells out may disturb what that lookup relies on. Moving cells out of the store means observers must hear about the change before `Keep`, not just before the erase. So `NotifyCellsChanging` moves into `Make`, right after the `moves_any_` early return, which keeps the no-op case silent as it is now.

Inside `MoveCells` I deliberately copy from `cells_` instead of moving. The catch path in `Make` probably restores the sheet from the kept cells if something throws partway through. Leaving `cells_` intact keeps that working. This is one copy per cell instead of two. Each placed cell's formula is still rewritten by `Moved(to - from, 0, limits)` only when the row actually changes, and then registered with `NoteHeldFormula`.

The edge cases to cover are these. Rows inside the area with no cells must produce empty ranges, and the suffix minimum handles that. Any row-format fill must happen only when some row in the range has `has_format`, and only for rows that actually move. Format-only cells are added after a row's real cells, so `ObtainIn` must place them by column rather than assume they come last. That still needs a look. The row with a format but no cells must still move its format to the right place.

Tests should check results against the old behaviour. Sort rows with relative formulas and confirm the references move as copies would. Sort with row-formatted rows and gaps, and check that empty positions show the source row's format. Sort with sparse rows and entirely empty rows. Include a case where figures travel with their cells. Check that observers get the notification while the original values are still in place. Check that a failure during the move leaves the sheet as it was.